When a child opens the preset chooser from the drill or the exam room, each unit row's mastery star is worked out by reading her history again for that row. Opening the list costs one history lookup per unit. Because the lookups happen one at a time, the stars can disagree with one another if the history store opens or starts migrating partway through. The stars should reflect her history as it stands when the chooser opens, be worked out together in one pass, and show nothing while the history cannot be read.

Today `MasteryOf` returns a predicate that holds a reference to the child's `HistoryStore`. Every time the chooser asks about a unit, the predicate checks `store.Open()` and `!store.Migrating()`, then runs `IsMastered(UnitRecords(store, child, unit))`. The chooser asks once per row, so a long preset list repeats the same history reads many times. Each answer also depends on the store's state at the moment that row is drawn. If the store's state changes while the list is being filled, some rows can get a star that others in the same list would not.

I want one snapshot per opening. `MasteryOf` will check open and not-migrating once. If the history is readable, it asks for every unit the child has mastered in a single call (`MasteredUnits`); otherwise it keeps an empty list. The predicate it returns then only tests whether that list contains the unit. `UnitRecords` and `IsMastered` are no longer used here, so the `TodayUnit.h` include can go. The test that built `TForm6` with the old per-unit predicate needs the same treatment, and it probably loses that include too.

The snapshot also changes when mastery is computed. In `OpenDrill` and `OpenExamRoom`, the chooser lambda currently captures `MasteryOf(folder)` once, when the window is set up. That was harmless only because the old predicate read the store live. With a frozen list, building it there would go stale as soon as the child answers more problems in the same session. So the chooser lambda will capture `&folder` and call `MasteryOf(folder)` each time the chooser opens. `folder` is a parameter that outlives `exec()`, so holding a reference to it in the lambda is fine.

A test should pin down that a child with mastered units sees the star on the matching row, and that another child with no such history sees none. It should also check that an unreadable or migrating store yields no stars at all rather than a partial set.